When a protocol or start list is exported, the places are worked out at hundredths of a second, whatever timing resolution the class actually uses. Riders can then end up with places that differ from the window. Exported places should follow the class's resolution, like the rest of the class does.

Today ReadTableForExport builds a Ranking from the table and decimal separator, loads the file through LoadChosenFile, and afterwards refuses a table without starters by calling HoldsStarters. The Ranking is never told the class's time resolution, so it keeps whatever it assumes by default, and places in the export are ranked at that granularity. I'll add a Resolution parameter that defaults to Resolution::Hundredths, so existing callers keep compiling and keep their present behaviour. The function passes it to ranking.SetTimeResolution before the file is loaded. The header needs results/ResultRules.h for the type, because a default argument of an enum cannot be declared ahead.

The starter check is moving into loading itself: it now returns a "Keine Starter gefunden" message and leaves the table alone. HoldsStarters therefore goes away, and the refusal here is dropped, which is why the comment no longer mentions it. Callers that know the class's rules should pass its resolution, and that still needs a look. A test should export times that tie at hundredths but differ at a finer resolution, or the reverse, and check that the places follow the resolution given.